The test event log records mouse clicks on buttons, but not buttons pressed from the keyboard. Enter, Space or Escape can now press a focused or dialog button, yet nothing appears in the log. Scripted tests need a log line for those keyboard presses so they can check which button was activated.

TestEvents::Handled writes a "click screen.element" line on a left mouse-button release, taking the element from screens.TakeClicked(), or "click none" when nothing was hit. On SDL_KEYDOWN it only logs the key name. Keys such as Enter, Space and Escape are now routed to PressFocusKey, which probably presses the focused button, or the dialog confirm/cancel button set up through SetDialogButtons, through the same clicked slot. Left unread, that press never reaches the log and may stay pending until some later mouse-up picks it up.

So after logging the key, I call TakeClicked() and, if it holds something, add an "activate screen.element" line. A keypress that presses nothing adds no extra line, so there is no "activate none". The screen-and-element name is built by a small FullName helper shared with the click line, so both lines print it the same way. Tests should check that Enter on a focused button logs "key" and then "activate", and that a plain letter logs only "key".